Asking for an output file at a path that already exists but is not a regular file, such as a directory, FIFO or device node, should be refused before anything is opened. It should give EISDIR for a directory and ENODEV for anything else, the same errors the opened-descriptor check already gives. Today the up-front refusal depends on a separate path classification, so some non-regular paths may reach open and fail with other errors, or with none. Callers need one predictable answer.

Today CreateOutputFile asks KindOfPath whether the path is PathKind::Special. Only then does it stat the path a second time to choose between EISDIR and ENODEV. Two things bother me. First, whether a path is refused here depends on what KindOfPath counts as Special, and I would have to check that helper to know whether directories, FIFOs and device nodes all fall under it. Anything it does not flag goes straight to open with O_WRONLY | O_NONBLOCK. There it might fail with a different errno, or it might succeed, and then streamForRegularFile rejects it after the fact. Second, the classification and the errno choice come from two separate lookups that could disagree.

I want a single stat. If it succeeds and the mode is not S_ISREG, the call fails at once with the errno that streamForRegularFile would give. To keep the two places from drifting apart, I move the directory-or-device mapping into a small helper that both use. A stat that fails, most likely with ENOENT for a file that does not exist yet, is not an error here, because open with O_CREAT handles that case. So errno is reset to 0 only after the check, not before it, which keeps a stale ENOENT from leaking out. The later fstat check stays in place for a name that changes between the stat and the open.

Tests should cover these cases. A directory gives nullptr with EISDIR. A FIFO, and a device such as /dev/null, give nullptr with ENODEV, without blocking and without being opened. A missing path is created. An existing regular file with content is still emptied. It is also worth checking whether KindOfPath has other callers that rely on the old behaviour here.